In the series comparison chart, the date axis, its ticks and the "(Month End)" caption sit on the zero line. On the linear scale, when every value is well above zero or all are below it, that line falls outside the plot. The axis should then sit on the lowest grid line, at the bottom of the plot's band.

Today DrawFrame takes Baseline(), which is LinearY(0.0) on the linear scale, and uses it for everything. That covers the kind 3 background strip, AxisTopOffset, the tick marks, the axis line and the caption anchor. If the data sit a grid step or more above zero, or entirely below it, that y lies outside the plot band, so the axis ends up off the plot. The date labels already hang from max(baseline, lowest grid line) through DateLabelValue, but the axis itself does not follow.

I'll keep Baseline() as the zero line, because areas and bars still rise from it. Next to it I'll add a separate axis-line y. It returns the baseline when DateLabelValue fails, which covers log charts and kinds other than 0 to 2. Otherwise it returns the lowest grid line's y when the baseline is above PlotTop (a smaller y) or more than half a pixel below that grid line. The half pixel matters because a grid starting at 0 puts both on one y. Every former baseline use in DrawFrame switches to the axis y, including labelLine's max. Tests should cover all-positive data, all-negative data, a grid starting at 0, and the log scale unchanged.